Several URL helpers take a bare `char *` and quietly assume it points at a buffer of `URL_TEXT_SIZE` bytes. Only comments such as "out: 8192 bytes" state that rule, and the compiler never checks it. The connect entry in the client code has the same gap for its scratch buffer. Callers should be unable to pass a buffer of the wrong size, so that overruns fail to compile instead of corrupting memory.

Today `zksd_cli_connect3_imp` takes its scratch space as a plain `char *`. `connect_with_scratch` allocates that space as `new (std::nothrow) char[URL_TEXT_SIZE]` and passes `scratch.get()`. Nothing ties the pointer to its size. I'm changing the URL helpers (`url_parser`, `url_fmt`, `url_hide_pwd_fmt`, the conf-to-URL functions) to take `char (&)[URL_TEXT_SIZE]`, so this entry point should follow. It would also be a natural place for its scratch to reach those helpers, though that still needs a look.

A decayed heap array can't bind to an array reference. So instead of casting, I wrap the buffer in a small local struct holding `char text[URL_TEXT_SIZE]`. I allocate that struct with the same nothrow new and pass `scratch->text`. The type then carries the size, and no `reinterpret_cast` is needed. The existing failure path stays as it is: a null allocation still asserts `errp` and sets `VERR_NO_MEMORY`. Every other caller of `zksd_cli_connect3_imp` must now pass a real `URL_TEXT_SIZE` array, so I'll go through them. A test should check that connecting through `connect_with_scratch` still parses and opens a normal URL. The best check for a wrong-sized buffer is a compile-time one.